When an organise run moves files, the journal keeps each item's old and new paths, its content hash and its analysis. It does not keep the file's access, meaning its permissions and related attributes. An undo can therefore put a file back at its old path without the access it had there. The journal should record each item's access when the item is written, so an undo can restore it. Existing local databases were created before this was kept. They must go on opening, and the items they already hold should read as having no recorded access.

The schema in kSchema is a list of CREATE ... IF NOT EXISTS statements that open_database runs every time. It then calls ensure_settings_row and mark_interrupted. The transaction_items table carries transaction_id, item_no, file_id, old_path, new_path, sha256, analysis_json and status. Adding a nullable source_access TEXT column to that CREATE statement covers new stores only. CREATE TABLE IF NOT EXISTS does nothing when the table already exists, so a store made earlier keeps the old shape. Any insert that names source_access would then fail on it.

For that reason I need a separate upgrade step that runs after the schema loop. It looks up pragma_table_info('transaction_items') for a column named source_access and returns if the column is there. Otherwise it issues ALTER TABLE ... ADD COLUMN source_access TEXT. I'm not just running the ALTER and ignoring "duplicate column" errors, because matching on the error text is fragile. SQLite has no ADD COLUMN IF NOT EXISTS either. The statement used for the check sits in its own scope so it is finalized before the ALTER runs. The column stays nullable with no default, so rows already in the table read as NULL, which means no access was recorded. A failure is reported with the same "无法初始化本地数据库：" sentence as the schema loop.

Other code has to follow. insert_transaction_item needs to take the access and bind it, and write_journal passes it in. Tests that insert into transaction_items with a bare positional VALUES list will break now that the table has a ninth column. They should name the eight columns they fill. Tests should pin down three things: a fresh database has the column; a database created with the old table shape gains the column on open, with NULL on its existing rows; and opening twice does not fail.